When splitting by size (-b) with --header into output files that already exist and hold text, the size limit still counts the header bytes, even though no header is written into a non-empty file. Files therefore roll over too early. The limit should count only the bytes the job actually writes to each file.

Today MakeRoom and FastOutputLimit add output_.prologue_size() to the bytes in the current file when asking the cutter whether more text fits. The prologue is the mark and the header. The writer skips that prologue when it appends to an existing file that already has content, so the count includes bytes that never get written. With a small SIZE, this pushes lines into a new file that was never needed. I'll decide once per file, in BeginNextOutput, how much prologue counts, and store it in a counted_prologue_ member. It is zero when cutting by bytes and the target already has a size above 0. Finding that size needs a way to ask for it before opening, so FileSystem gets an ExistingSize method. Its default returns -1, which means unknown, and the Posix, Win32 and memory file systems override it. Directories count as -1. An empty existing file still gets the header.

The test uses "b2/1.txt" that already holds "old\r\n", a 4-line source with a header, and -b 6 with --keep. The three body lines, 6 bytes in all, must land in 1.txt after the old text, and no 2.txt may appear. Counting the 2-byte header would have spilled a line into 2.txt.